Saving a supplier invoice is supposed to open its accounting card afterwards. The document editor, the deferred-invoice screen and the ledgers are also supposed to open a document's accounting card. Today, in the accounting windows' registration, neither of these hooks is connected to the accounting card window, so none of these actions brings the card up. Users should land on the card from each of those places.

REGISTRA_FINESTRE_CONTABILITA already wires the cash-book and margins windows into services that other modules call. The documents side exposes two hooks that nobody fills here. One is the save cascade's apriSchedaContabile, taking a card code. The other is an installer for "open a document's accounting card", taking a document code. I want to fill both from this function, as with the other windows, rather than have the documents code include the accounts forms. That keeps the layering: documents only knows the callbacks, and accounts supplies them. The cascade hook builds a TFRM_SCHEDA_003 on the active window and calls exec only if APRI_SCHEDA_CONTABILE(scheda, false) succeeds, so a card that fails to load shows no empty dialog. The document hook delegates to APRI_SCHEDA_CONTABILE_DOCUMENTO with the active window as parent and returns its result.

The card's own "Esporta F.E." and attachments callbacks are installed from the output registration, not here. A test should check two things after registration. Saving a supplier invoice must put up the card modally. The document-level opener must return the helper's result for a document that has a card and for one that does not.